Several editor and quiz tests reach past the interface and set state directly: they write the description text into the text box, place a dropped vessel picture by setting its coordinates, and call the quiz form's load routine by hand instead of opening it as the main window does. These tests therefore skip the typing, mouse-dragging and form-opening paths that users actually go through, so bugs in those paths go unnoticed. The tests should drive the forms the way a user does (typing, dragging with the mouse, opening the quiz modally) and check the results that follow.

Today the sound-signal test fills the third text box with `setPlainText("In fog")`. That puts the string in place without any key events, so whatever the editor does as a user types into `Mtext[2]` never runs. I want `TypeOver` from the editor driver, so the text arrives as typed input replacing what is there, and the test still saves and expects no error messages. That covers the real input path.

The picture-placement test takes `NewPicture[1]` after clicking the vessel, size and action, then calls `SetLeft(1000)` and `SetTop(500)`. No user can do that. I want to drag it with `DriveMouse`: press, move to 10,10, move to 70,36, release at 70,36. That is 60 pixels right and 26 down. At 15 twips a pixel this should carry the picture from (100, 100) to (1000, 490). The vertical end is 490, not 500, because 26 pixels is 390 twips, so a pixel-driven drag cannot land on 500. The saved line's y therefore moves from 1940 to 1930, ten less. The x of 2320, the size and the list pointer should not change. I also want to check `Left()` and `Top()` right after the drag, so that a wrong offset shows up at the drag and not only later in the saved data.

The quiz test is the hardest. It currently calls `quiz.Load()` on the form instance and then reads `SignalText()` and pixel colours from `Lpicture[0]`. The form is never shown the way the main window shows it, so anything that depends on showing is skipped. I want to call `ShowModal()` as the main window would. A modal call blocks, though, so the checks have to run from inside its event loop. I plan to use a small `WhenReady` helper, attached to the form, that waits until a condition holds and then runs a callback. The condition is that `LoadState()` is `Form::State::Shown` and that neither `Loading` nor `Busy` is set. This matters because the first signal plays while the form opens, and reading too early could catch a half-drawn picture or an unfinished signal text. The callback copies the signal text and the two pixel colours into locals and closes the form. After `ShowModal()` returns, which I check with `QVERIFY`, the hooks are cleared and the comparisons run on the captured values rather than on the closed form.

Some edge cases. The helper has to keep polling through the modal loop and must not fire before the sounds finish. If it never fires, the test would hang rather than fail, so the helper probably needs a limit, and I still need to look at how it handles that. The sound recorder, wait hook and shuffle stub stay in place until after the modal call, so the list of what was heard (horn, waits, whistle, and a trailing 2-second wait) should be the same as before.

The tests should pin down that typed text saves cleanly, that a mouse drag moves the picture by whole pixels to (1000, 490) and saves y as 1930, and that the quiz opened modally gives the signal text " Horn Horn,  Whistle", a grey hull at (110, 61) and white at (20, 61).